The display font code still carries a check for whether a named face is an installed, scalable, fixed-pitch family. It relies on a fragile guess about how font aliases and the generic fallback resolve. The check should go entirely, leaving only the font creation the module exists for.

Today `IsDisplayFontInstalled` rejects an empty name, builds a `QFontInfo` for the face, and requires it to be fixed-pitch and scalable. It accepts the face on an exact match or when `QFontDatabase::families()` lists it. Otherwise it probes a made-up family name and treats any face that resolves to something other than that fallback as an installed alias. That last step is a heuristic about how font configuration behaves, and it is the part I least trust. I am dropping the function instead of tightening the heuristic, so nothing else ends up depending on that guess.

The `QFontDatabase`, `QFontInfo` and `QStringList` includes exist only for this function and go with it. The declaration and its comment in the header go too. `CDisplayFont::Create` stays as it is. I still need to search the project for callers and for any tests of this function, and remove or rework them. The build and the existing tests for `CDisplayFont` metrics should then pass without it.